Every shell form reports a failed record read or write in its own way. Each one declares a status variable, passes its address into the read or write function, then builds its own "Não foi possível…" warning. In the layout screen this happens both when it loads the layout choice and when it saves it. The wording drifts from form to form, and nothing stops code from using a value whose read has failed. All record access should hand the status back together with the value, and every form should report failures through one common warning.

Right now `lay::carrega` declares a `platform::DataStatus`, calls `layoutEscolhido(&status)`, and on failure calls `services().message` itself with "Não foi possível ler a escolha de layout (%1). %2". Only after that does it compare the optional with "1" and "2". `Grava` follows the same pattern with `gravaLayout` and its own "A escolha de layout não foi gravada." text. The user-list form already has a local `avisaFalha` helper, and the school forms copy the same message by hand. The cause is an out-parameter status API that keeps the value and its outcome apart. I'm switching `layoutEscolhido` to return a `platform::ReadResult<std::optional<QString>>` and `gravaLayout` to return a `platform::WriteResult`. I'm also moving `avisaFalha` into a shared `shell/common/data_messages.h` so the "Não foi possível" prefix and the failure detail live in one place. Callers then pass only the verb phrase, such as "ler a escolha de layout (%1)" or "gravar a escolha de layout". Because the layout functions now come from a narrower `shell/records/layout.h`, this file no longer needs the old catch-all `shell_records.h`.

Keeping the out-parameter and only sharing the message text would leave the value usable without any status check. Returning a result type ties the two together. The option checks now dereference `*escolha`. An empty optional must still leave both options unchecked. A write with neither option chosen must still do nothing. A test should confirm that a read failure returns early without touching either option. It should also check that the exact text `avisaFalha` builds (prefix, phrase and detail) stays correct, since the save message's wording changes from its old form.